Texts stored with a TAB, CR or LF inside them, typically older or taken-over data, must not break the files and grids that use TAB as the cell separator and line breaks as the row separator. In the handheld export, a sow's pen or group, a boar's number in the pick lists or a service comment holding such characters must not shift cells or split a line. Every line of a section should keep its cell count, and each such character should appear as a blank.

The pocket export code already has a small local helper, ohnetrenner, in an anonymous namespace next to the event table descriptions. It turns each TAB, CR and LF into one blank. Other places build TAB-joined rows too. EE_Bewegungsdaten::laden joins raw zellentext values with '\t'. EV_Stichworte::stichworteeinlesen replaces only TAB and lets CR and LF through. So the same rule is spread around and applied unevenly. A stored "A\r\nB" or "3\t4" then adds a cell or a row wherever it is missed. Whether every field of every pocket section goes through the helper still needs a look, especially the sows' master fields and the pick-list values.

I want one definition, so I move ohnetrenner out of the anonymous namespace into the shared text-file module (declared in platform/textdatei.h). Then the movement-data grid and the keyword list can call it instead of their own or missing replacement. Replacing each character one for one, not collapsing runs, keeps it simple and predictable: "\r\n" becomes two blanks, "A  B". Escaping belongs only to the hand-off file, where the text must come back unchanged. The handheld files and the printed text output only need to look right.

The pocket test should give sow 47 a Stallnr with a TAB and a Gruppe with CR LF. It should add a service whose Ebernr holds a TAB and whose comment holds a lone CR, then export. It checks that all 37 sections come out, and that every sow line has nine TABs, meaning ten cells. It checks the exact sow line, and that every line in each section has as many TABs as that section's first line. It also checks that the boars' list holds "E 1" and the comments list holds "x y".